Two cleanup sources each carry a private descriptor-owning class, and the copies have drifted: one can hand its descriptor off, the other can report whether it holds one, and their move assignments behave differently. I want one shared descriptor owner so both files behave alike and future fixes land once.

Right now this file defines an anonymous-namespace Fd. It closes on destruction, releases through std::exchange, and its move assignment closes whatever it held before taking the other's descriptor. The artifact-removal source has its own Fd. That one has ok() but no release(), and its move assignment swaps, so the old descriptor lives on in the moved-from object until that object dies. Neither copy is wrong on its face, but two near-identical classes with different rules invite bugs. I'll delete both and include a single fs/unique_fd.hpp. Its type needs to keep the name Fd and offer get(), ok() and release(), so callers in both files probably compile unchanged. For move assignment I'll use this file's close-then-take form, not the swap, because it frees the old descriptor at once.

While I'm in the artifact file, collect_artifact_dirs rebuilds by hand what discover_below already does. So I'll give discover_below a depth parameter that defaults to 0, and let collect_artifact_dirs call it. This change shouldn't alter behaviour. A command-line test should pin that down: a permanent, forced diet of a dirty worktree removes only node_modules, keeps notes.txt, keeps a nested dist repository whole, and leaves the trash untouched.